When the installer finishes and the user asks to launch the client, the client starts with the installer's rights. After an account-control elevation, that means the client runs elevated, above the desktop user, and files or settings it creates may end up out of the user's reach. When the installer ran elevated, the client should start as the ordinary desktop user. In every other case it should start directly as before. The finish page must also survive a close request that arrives while the launch is in progress.

Today CEndView::Finish reads the install options, calls LaunchClient with the install folder when the launch option is set, and then destroys the window through the `window` member. The launch does not look at elevation. I want the choice of how to start to be a plain decision that I can unit test. DecideLaunchWay takes the elevation kind and whether the desktop shell answered. Only kElevationFull goes through the desktop shell. If the shell does not answer in that case, it falls back to kLaunchDirectlyWithoutShell. Default, limited and unknown (XP) always launch directly, even when a shell would have answered. RunsAboveDesktopUser is true exactly for the full kind, so the shell is only asked where its answer changes the outcome. The table test fixes both functions across all four kinds, with both shell outcomes for every kind but the limited one.

The real starting goes behind a replaceable starter (CClientStarter, set through SetClientStarter), so page tests can install a fake that records "shell" versus "direct" calls and controls the elevation and the shell's reply. Asking the desktop shell is a cross-process call, and the thread pumps messages while it waits. A close request in that window can tear down this page, so Finish has to copy `window` into a local before launching and destroy through that copy. The flow tests should probably also cover the fallback path and any trace it writes for a debugger.